The game can record nothing and play nothing back. Players want every local match, two players on one machine or against the computer, saved as a replay without asking. They also want to watch a saved file in the window with pause, single step, seeking and speed control. Developers want to run a set of replay files headless and learn whether each still matches its stored state hashes, with an exit status a script can check. These are asked for as `--replay FILE` and `--verify-replay FILE...`. Neither may be combined with another mode, and the help text should say matches are saved.

Today the command line knows four modes besides the default local game: `--cpu`, training, `--host` and `--join`. `AddOptions` registers them, wires each to exclude the others through a small nested loop over a `modes` array, then adds `--delay` with a 0 to 8 range, the description and the version flag. `ParseCommandLine` parses, calls `ApplyMode` and `ApplyNetText`, and returns true. Nothing in this file can select a replay, and nothing tells the game loop whether to record.

I add two options. `--replay` takes one path into a string. `--verify-replay` takes any number of paths into a vector, because a check over a whole folder of files is the common case. The exclusion loop runs over the `modes` array, so it has to move below the new options, and both new options have to join that array. Otherwise `--cpu 3 --replay x` would parse and leave the chosen mode depending on the order of assignments. I also move the description to the top of `AddOptions`, where it reads first. It gains the sentence saying every match is saved as a replay. `AddOptions` takes the two new destinations as references, the same way it already takes `cpuLevel` and `net`.

After `ApplyMode` and `ApplyNetText`, I set `options.mode` to `Mode::Replay` or `Mode::VerifyReplay` when the option's count is nonzero, and I copy the paths into `options.replayFiles`. For `--replay`, that is a one-element vector. The entry point then reads element zero. Because the modes exclude each other, these assignments cannot fight the earlier ones. Then `recordReplays` becomes true only for `Mode::Local` and `Mode::Cpu`. Training, online and replay sessions are not recorded. The flag's default in `Options` stays false, so tests and tools that run the loop with default options leave the player's replay folder alone. Only a real command-line parse turns recording on.

Other pieces go with this. The `Mode` enum gains the two values and `Options` gains the two fields. The loop needs a case for each mode and has to save the recording on exit. The entry point must run verification without a window and refuse to open one for an unreadable file. The key constants for Space, period and 1/2/4 are needed for the playback controls. I also put `app/options.h` first among the includes, so the header is checked to compile on its own, and I add `<vector>`.

Tests should pin down the following. `--replay f` gives `Mode::Replay` with exactly one file. `--verify-replay a b` gives both files in order. Each new option combined with `--cpu`, `--host` or the other replay option fails to parse. `recordReplays` is true with no options and with `--cpu`, and false for training, host, join and both replay modes. `--delay` keeps its 0 to 8 range. I still need to check what CLI11 does with a bare `--verify-replay` and no paths, and probably reject it clearly.